The PDF syntax tokenizer misreads damaged input. A "<" that does not start a real hex string swallows text up to some unrelated ">". A stray or mismatched "]" or ">>" also throws off how far an array or dictionary value reaches. Malformed content should stay local, so that later values still parse correctly.

Today, NextToken treats any "<" that isn't "<<" as a hex string running to the next ">" anywhere in the text, or to the end of the text. So "<abc /Key 5>" becomes one long kHex, and a following ">>" can be eaten as well. I'll scan only hex digits and white space after the "<". If the next byte is ">", that is the hex token. If I reach the end of the text, I keep the current behaviour of an open hex running to the end. Any other byte makes the "<" a one-byte kStray. The header comment for kStray needs to mention this case.

NextValue counts depth with a single integer, so a "]" can close a "<<". I'll keep a stack of open kinds instead. A close pops back to the innermost opener of its kind, which also ends any mismatched opens inside it. A close that matches nothing open ends the value just before that close, rather than being consumed.

Tests should pin down three things. First, "<12 34>" is still hex. Second, "<12 x>" yields a stray of length one. Third, an unterminated "<12" runs to the end. For NextValue, "[ << ]" ends at the "]", and "<< /A [ >>" ends at the ">>". A stray close inside a nested value should end the value before it. It's probably worth checking whether callers relied on a long hex token or on an unmatched close being swallowed.